The round-trip benchmark for the serial link compares the link's median exchange time against a "floor" of bare poll/read/write on a pseudo-terminal. Today the floor and the link are measured in two separate benchmark runs, one after the other, so each sees whatever load the machine has at that moment. The reported "link minus floor" figure, which we check against a target of 100 µs, therefore mixes real overhead with background noise. I want the floor and the link measured under the same conditions and the overhead reported directly as a benchmark counter, not only as a line printed at exit.

Right now BM_BareEcho and BM_LinkRoundTrip each build their own EchoPty, run 3000 iterations, and push their medians into the globals g_floorMedian and g_linkMedian through Report. Only after RunSpecifiedBenchmarks returns does main print link, floor, their difference and a ratio. The two sample sets come from different stretches of time. If the machine is busier during one run than the other, the difference moves for reasons that have nothing to do with the link. That makes it a weak number to hold against the 100 µs target, especially now that the link's write path is being reworked and I want to see what that buys.

The fix I want is to alternate the exchanges. Each iteration does one bare exchange, then one link exchange, so both series see the same load, and the medians are taken over matched samples. To do that inside one benchmark function, I pull the bare exchange out into a plain function that takes a non-blocking descriptor and returns microseconds. I also wrap the link setup, meaning SetComNumber, the trigger handler that reads MsgTriggerAvail characters and quits the QEventLoop, and SetOpen, into a small class whose Run returns microseconds for one exchange. A Micros duration alias replaces the repeated chrono type.

Two echo ends now have to exist at the same time. EchoPty currently exports its device name under a VIDAVA_COM variable built from the fixed kCom, so a second instance would overwrite the first. I make the constructor take the COM number explicitly, give the link kCom, and give the bare pty kCom + 1. The bare side never goes through the link, so its variable is only a side effect. The bare slave still gets O_NONBLOCK. The linked one stays as the link expects it.

Ordering matters for teardown. I declare both ptys before the link exchange, so the link is destroyed first, while its device still exists. The old code called SetOpen(false) explicitly. I still need to check that TSerialLink's destructor closes the port cleanly, because otherwise I should keep an explicit close. Manual timing reports only the link's time per iteration, since that is the thing being benchmarked. The floor stays a reference, not part of the iteration time.

Reporting moves into the benchmark itself. I publish floor_median_us, link_median_us and over_floor_us as counters, so they show up in the benchmark output and in JSON. The summary line prints from inside the function with the same wording and the 100 µs target. The ratio goes away, because the difference is what the target is about. The globals, Report, the separate BM_BareEcho registration and the printf in main all go. MedianMicros stays as it is, including its zero for an empty vector. The vectors are named floor and through, which shadows the C floor function inside that scope. That is harmless here but worth knowing.

What the run should pin down is that both vectors grow by exactly one sample per iteration, so the medians describe the same moments, and that over_floor_us is computed from those two medians. One edge is the bare loop: it polls with a 1000 ms timeout but keeps reading until the whole reply arrives, so a stalled echo thread still hangs it, waking only once a second to poll again. The link side has no such timeout, so a lost trigger would block in loop_.exec().